Building a voice record or an instrument record currently succeeds even when the serialized data reaches the stream's full capacity. The readers only accept files of fewer than 1 MB, so such a build should fail rather than produce a record nothing can load.

Today buildVoiceRecord and buildInstrumentRecord write into a ByteStream, take its position as the size, and return false only when the stream reports failure or the writer returns false. If the output lands exactly on ByteStream::kCapacity, or the stream stops at its limit without flagging failure, the record is resized and accepted. The comment I'm adding says the readers take files of fewer than 1 MB. I'm assuming kCapacity matches that limit, which I still need to confirm. So a record at full capacity is something the builder produces and the reader rejects.

I'll reject any size greater than or equal to kCapacity right after the existing failure check in both builders, so the writing code stays unchanged. I won't rely on the stream's own failed flag, because it probably doesn't trip when the write fills the buffer exactly. The comparison must use >=, not >, because of that exact-fill case. Tests should cover a record one byte under the limit succeeding, and one at the limit returning false from both functions.